The output collector always keeps a full copy of everything a process writes to stdout and stderr, even when the caller only wants the per-line callbacks. For long-running or chatty processes this duplicate grows without limit and wastes memory. Callers that need lines only should be able to turn off the stored whole text, which would then stay empty.

Right now `OutputCollector::consume` appends every decoded body to `s.whole`, tagged UTF-8 or Latin-1 depending on which decode succeeds. `finish` does the same with any leftover `s.carry` bytes before flushing them to `s.pending`. Line emission does not depend on `whole`. It works from `m_decoded`, `pending` and `carry`. So the stored text is pure overhead for a caller that only consumes `m_emit`. The simplest fix is a member flag, `m_keepText`, that defaults to true so current callers are unaffected, plus a setter. Only the appends to `whole` are guarded. The decoding, the carry handling and the `decodedBytes` choice are left alone, so lines come out identical either way.

The setter is meant to be called before any input arrives. Toggling it partway would leave `whole` holding a partial text, and I will only document "lines only" rather than guard against that. Anything that later reads `whole` should probably be checked so it tolerates an empty value. A test should feed mixed UTF-8 and invalid bytes, including a split multibyte tail flushed by `finish`, with keeping off. It should assert that the emitted lines match the keeping-on case and that both whole texts are empty.